Contacts logged while a rig reports its frequency lose that frequency. The log's record line has no field for it, so it is gone by the time a contact is read back for export. Other export formats need the frequency on the air for each contact. It should stay with the contact for as long as the contact stays in the log.

Today LogDocument::append writes the contact's record line, runs ensureCurrent, and returns the new line's identity. Whatever cannot be put into the line is dropped. The Contact is about to carry frequencyHz, which the log form fills from the rig, but the record line has no field for it. So contactAt, which rebuilds a Contact by reading the line back, would always yield 0. I don't want to change the line format, because the file format and earlier exports depend on it. Instead I keep the frequencies beside the text in an unordered_map keyed by ContactId. I only store nonzero values, because 0 already means that no rig reported one. contactAt then fills frequencyHz in from the map when the id is found.

Keying by identity works because ContactIds are never reused. A stale entry left by a deleted record can't attach itself to some other contact, so removal needs no cleanup. rewrite keeps the contact's identity, so probably the frequency survives an edit; that still needs a look. It also needs checking whether a reload or restore should clear the map. Tests should pin down three things: an appended contact with a frequency reads back with it, a contact without one reads back 0, and the record line's text is unchanged.